The document tool for cmdrunner job descriptions accepts an argument whose value is empty. It does this both when encoding a readable document and when decoding a word. cmdrunner passes no empty value to a tool, so every value after the empty one silently moves up one place. The tool run then differs from what the author wrote. Encoding and decoding should both refuse such a document and say which command and which value is empty. On encode, they should also tell the user to leave the value out.

Today the decode test builds its word from an argument list for /bin/echo that includes an empty string between "a & b" and "line\nbreak". It expects WriteReadable to render it and decode to print it. That treats an empty value as ordinary. But cmdrunner drops empty values when it runs a tool, so the readable document and the real call disagree. The later arguments shift, and for something like passwd that changes what the tool does. The fix belongs in the shared checks that encoding and the readable writer both use, not in the command-line wrapper. I don't have those checks in front of me, so where exactly the check goes still needs a look.

I want the messages to follow the pattern already used for control characters: "command N, value M ..." with one-based numbering. On encode, the problem gets the fuller explanation that the later values would move up and that the value should be left out. On decode it comes out as "the word has no readable form: command 1, value 1 is empty". An empty element written as <value/> and one written as <value></value> must both count, and a value of a single space must still be allowed.

That means the decode test's middle argument becomes " " so it stays a valid round trip. The problem table gets two cases. One is an encode from standard input in which command 1's second value is <value/>; the message must name value 2 and the standard-input source. The other is a decode of a percent-encoded document whose only value is <value></value>. Both are expected to exit with status one, like the other entries.